In the shape scanner editor, Alt command shortcuts only run when the dialog itself ends up with the key. When a focused control such as a text box handles the letter first, the command does not run, and the letter may be typed into the control instead. The editor should behave like the other editing windows. An Alt command's letter should be caught before any focused control sees it, and the command should run once when the key comes up, and only if the key went down in this window.

Right now the editor overrides keyPressEvent and keyReleaseEvent on the dialog and tracks holds with m_altKeys. It passes true for every press, so any key is a candidate, and calls Form_KeyUp with Qt::AltModifier on release. Qt only delivers a key to the dialog's handler after the focused child declines it, so a line edit or list that accepts the letter hides it from the dialog. The frame inventory, administrator and high-res frame editor each solve this with their own filter and their own copy of the m_altKeys logic. That duplication is what I want to collapse. The new shared helper in widgets/key_preview.h installs an application-wide filter owned by the window. It maps an open list's popup back to the window that owns the list, and takes a predicate saying which keys are commands plus a callback that runs them.

Here I construct it in the constructor with ShapeEditorCommandKey as the predicate, which probably needs a look to confirm it fits the bool(int) shape. The callback forwards to Form_KeyUp. I could instead install event filters on each child, the way the administrator did for a fixed widget list, but that misses controls added later and popups. Both key overrides go, along with the QKeyEvent include. The header's declarations and m_altKeys member probably go too. A test should pin down several things with focus in a text field. An Alt command letter must run its command exactly once on release and never be typed into the field. Auto-repeat must not run it again. A hold that began in another window must not run it here.